The app's top-level run function has grown startup-benchmark logic inside it: milestone kinds, a walk over the QML item tree that matches screens by class name, a simulated "Continue as Guest" tap, and quitting after a chosen frame. Every new benchmark scenario means editing the app itself, and the shipping code path carries measurement code it never uses. I want the run function to know nothing about benchmarks. It should give callers a small, general way to get at the root window and the app state before the event loop starts. Each benchmark should then define and detect its own milestones.

Today `runApp` takes a `RunOptions` with a `Milestone` enum (`firstFrame`, `gate`, `guestDashboard`), a guest tap delay, three callbacks and a quit flag. If a milestone callback or the quit flag is set, it connects to the root `QQuickWindow`. On `beforeSynchronizing`, with a direct connection, it stores two atomics: whether the milestone is reached, and whether the gate is painted. On `frameSwapped` it reads those atomics. For `guestDashboard` it fires `onGate`, then queues a `QTimer::singleShot` that calls `continueAsGuest` on the auth manager. Otherwise it reports the milestone once and may queue `quit`. Whether a screen is painted comes from `screenPainted`. That helper walks visible, non-transparent items and matches `className()` by prefix with `strncmp`.

The cause of the trouble is that measurement policy lives in app code. Each scenario is a new enum value and a new branch in `runApp`. The code also has fragile spots that only matter to benchmarks. The `static bool` flags `gateSeen` and `done` keep their state if `runApp` were ever called twice in one process. The lambdas hold `options` by reference across the whole event loop. The class-name prefix match assumes how QML names its generated types. None of this belongs on the path that `main()` runs.

I'll replace `RunOptions` with a `RunHooks` struct holding a single `windowCreated` callback, `std::function<void(QQuickWindow &, ZeltrinPilotApp &)>`. `runApp` calls it once, after the engine has produced a root window and before the event loop starts. That timing is what lets a benchmark connect to `beforeSynchronizing` and `frameSwapped` without missing the first frame. Passing `ZeltrinPilotApp` gives access to `authManager()`, which the guest scenario needs. I considered two alternatives. Keeping the enum and adding hooks beside it would leave the policy where it is. Handing out the `QQmlApplicationEngine` would expose more than a benchmark needs, and the window plus the app object covers everything the current milestones use. `main()` passes nothing, so the default `{}` costs one empty `std::function` check.

Edge cases: if the root object is not a `QQuickWindow`, the hook is not called, and the window-icon setup is skipped as before. I'll look the window up once and reuse it for both the hook and the icon code instead of casting twice. The thread rules become the caller's job. `frameSwapped` may arrive on the render thread, so a benchmark moving this logic must keep the direct connections, read the item tree only during `beforeSynchronizing`, and post work such as the guest tap or `quit` back to the GUI thread, as the current code does. The hook object is a const reference that lives only as long as the `runApp` call. Anything a benchmark captures needs to live at least that long.

The header swaps `RunOptions` for `RunHooks`, changes the `runApp` signature, and needs a forward declaration of `QQuickWindow`. In this file the includes for `QQuickItem`, `<atomic>` and `<cstring>` go away with `screenPainted`. `QTimer` stays, probably still needed by the icon code further down, and just moves into sorted order. Every benchmark that builds a `RunOptions` has to be ported. Each one takes over its own painted-screen check, gate-then-guest-tap sequence and quit-after-milestone. I still need to search for all such callers.

A test should pin down four things. A normal run with default hooks starts and shows the same window, and the icon still gets set after the first frame. The hook is invoked exactly once, with the real root window, before the first `frameSwapped`. A run whose root is not a window does not call it. The ported benchmarks should report the same milestones as before: first frame, first painted gate frame, and first painted dashboard after the guest tap.